When many dropped or opened font files fail to load, the user gets one warning per file in a box that grows without limit. The warning should name only the first five refused files and then give a short count of how many others also failed, so that it stays readable.

Today, when font files are opened or dropped, every refused file adds its own line, 「…」をフォントとして読み込めませんでした。 followed by the error text from fonts::fontErrorText. With many bad files, the message box becomes too long to read. The fix belongs in the code that gathers the refusals, which is probably near the window's font import. It should keep the first five and then add one line, ほかにN個のファイルも読み込めませんでした。 The limit should be applied to what gets shown, not to the loading itself. Good files still need to register whatever their number, as in the case where the one readable Kanamite Gothic file still loads.

The test builds its expected text the same way. When it sees more than five refusals, it keeps the first five and adds the count line. The new row has six missing files plus one good file. It should pin down that exactly one extra file is counted, that the box still appears, and that "Kanamite Gothic" is still built. At exactly five refusals nothing should be cut, which is why the condition is strictly greater than five.